Tearing down a folder trail currently writes into steps that were created as constant objects, which C++ treats as undefined behaviour. The teardown should stay iterative, so deep trails do not overflow the stack, and become well-defined while callers still only ever see constant steps.

The TrailStep destructor moves `above` out of itself, then walks up the chain. Each time the next step's use_count() is 1, it const_casts that step and moves its `above` out too. That way a long chain is freed in a loop, not through nested destructor calls. The trouble is that trailOfRoot and trailBelow build the steps with make_shared<const TrailStep>. The objects really are const, so writing to them through const_cast is undefined, even though the code appears to work.

The smallest sound fix is to create each step as a plain TrailStep and let it convert to the const-pointer FolderTrail (probably shared_ptr<const TrailStep>) on return. Callers keep the same constant view, and the const_cast in the destructor now acts on objects that are truly changeable. I'll extend the comment to record that invariant. I'd rather not make `above` mutable, since that would allow changes through any const reference, not just during teardown. Dropping the loop would bring back deep recursion. Any other place that builds a TrailStep still needs a check that it also creates it non-const. A test should destroy a very deep trail without a crash, and check that a shared prefix still held elsewhere stays intact, since the loop stops once use_count() is not 1.